The codebase's formatting has drifted from the project's clang-format style. Some files carry an extra space before access specifiers, some closing braces sit on the same line as the last statement, and some calls break where the formatter would not. In this test fixture, the long string literals passed to write_file in the setup are wrapped in a way the formatter disagrees with. I want the sources to match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The fixture constructor sets HOME to a temporary directory and creates the quarantine directory. It then seeds four files with write_file: panel_defaults, panel_file, monitor_file and ini_file. Each literal is split across two or three adjacent string pieces. The first piece sits on the same line as the call and the rest are aligned under it. That form runs past what the formatter accepts, so it moves the string argument down to new lines, aligned just after the call's opening parenthesis.

I keep every string piece's text exactly as it is, including the escaped quotes around "3 25 70" and the trailing newlines. The tests that read Schedule, SoundCommand, ProxyPort, Sounds, QuarantineKeep, the Daemon/Scanner/Updater sections and ProxyServer depend on these contents. Adjacent literals concatenate the same way however they are broken. I could rebuild the contents as raw strings or join them into one literal, but that is a content-level edit, not formatting, and it makes the result harder to compare against the old one. The lambda assigned to settings_peers().journal_write already fits the style, so I leave it alone.

The same pass has to touch the other files too. That covers the access specifier indent in the zu_conf_t class, the braces glued to the last statements in the scanner configuration code, the signal connections and journal_write call in the scanner panel, and the logging table and one-line functions. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and running clang-format in check mode over the tree should report no differences.